Reading a run-length BMP costs far more than its stream. A 16384 × 16384 picture whose stream ends at once, in a sparse 1 GiB file, is read whole, about a gigabyte of I/O and memory, because the reader grabs as much as such a picture's stream might take. Reading should stop close to the stream's end code, with memory that matches the stream's real size.

Today `lire_flux_rle` reads at once the bytes that `rle_maxi` allows, or the rest of the file if that is shorter, and makes room for all of them. `rle_maxi` is hauteur × (4 × largeur + 4) + 2, which is close to a gigabyte for 16384 × 16384. So a two-byte stream sitting in a 1 GiB file pulls in the whole file. The upfront read comes from a worst-case estimate, not from the stream. I drop `rle_maxi` and read a piece at a time, walking each piece with `parcourir_rle` as it arrives. The walk resumes from its `PlaceRle`, and reading stops at the end code, so at most one piece is read past it.

Growing the buffer by fixed steps would copy the kept bytes again and again. Instead `salle_rle` projects the stream from the rows walked so far, p.pos × hauteur / p.r, and takes the larger of that and twice the bytes kept, within the file size and read limit. The header comment on `lire_octets_bmp` needs updating to match. I also tighten the run loop in `parcourir_rle`, since runs are the most frequent code. The test builds that sparse file and reads it through `lire_bmp` with 16 as the last argument, expecting width 16. It requires under 1 MiB read, with -1 accepted where the count is unavailable, and a memory peak under `borne(16 << 20)`.